The HDR averaging benchmark and the depth-of-field fusion benchmark each carry a private copy of the same peak-memory measurement. Each copy re-runs the program in a fresh process, reads its resident high-water mark, writes it to a report file, and subtracts a baseline run. The only differences are the program name and which run counts as the baseline. Any fix or improvement has to be made twice, and a new benchmark would have to copy it a third time. I want one shared way for benchmarks to measure and record peak memory. The numbers and the command-line behaviour must stay as they are.

Right now the HDR benchmark has two helpers at file scope. `HighWaterBytes` scans /proc/self/status for the VmHWM line and converts the kilobytes to bytes. `PeakBytes` forks, execs /proc/self/exe as "picture_hdr_bench" with `--peak-of <variant> <folder>`, and waits for the child. It returns -1 if the child failed or did not exit with status 0. Otherwise it reads the number from the "peak-<variant>" file in the folder. It does this once for "none" and once for the variant, then returns busy minus idle, or -1 if either run failed. In the `--peak-of` path, `main` writes `HighWaterBytes()` into that same file. The DOF benchmark does the same thing under the name "imaging_dof_bench". Its baseline is "<variant>-tiny", a run that fuses a tiny stack the same way.

The variable parts are the program name given as argv[0], the variant, the baseline variant and the folder. The baseline strings already differ by benchmark, so I plan a shared header that takes all four. I will pass the baseline explicitly: "none" in the HDR bench, and "opencv-tiny" / "ours-tiny" in the DOF bench. I considered having the helper build the baseline name itself, but that would hide a real difference between the two benchmarks. The writing side becomes a shared function that takes the folder and the variant and writes the high-water mark to "peak-<variant>". That keeps the file-name convention in one place, so the reader and the writer cannot drift apart. Each benchmark gets a `kProgram` constant so the exec name is written once.

A few details have to carry over exactly. The helper still execs /proc/self/exe, which means the child re-enters the calling benchmark's own `main`, and that `main` has to keep handling `--peak-of`. The shared version must keep returning -1 on a failed fork, wait, or non-zero exit. A missing report file must still leave -1, because the reader starts at -1 before reading. The byte conversion must stay kilobytes times 1024. The folder is passed as a path and turned into a string for execl, as the lambda does now. The child still calls `_exit(127)` if exec fails.

After this, the HDR file no longer needs <fstream> or <sys/wait.h>. <unistd.h> is still included, and whether anything in the file still uses it needs a look. The DOF file loses the same includes, its duplicate helpers, and its inline ofstream write, while keeping `RemoveResults` after recording. The helper also has to live somewhere both benchmark targets link or include, so the build files probably need a look.

For checking, the `peak_MB` counters in both benchmarks should come out as before. A direct run with `--peak-of none <folder>` should still leave a "peak-none" file holding a positive byte count and exit 0 when the run succeeds. A test could also give a variant whose child exits non-zero and confirm the helper returns -1.